The board that browsers see is rebuilt often: each time the feed republishes, every row's status-changed text is parsed again, and for people who are out, their returning text is reparsed. On a large board this is repeated work on the feed's path, and the result for an unchanged row is the same each time. The rebuilt board should reuse those parsed moments across builds. A rebuild should still pick up a new day, since a returning time that has no date counts from a reference day. Memory should stay bounded as rows come and go.

Today boardRows walks the board and, for each node, calls datetime::parseDateTime on StatusChanged. For an "Out" node with a non-empty Returning, it also calls returningMoment with the parsed moment as reference, or with now when that moment does not parse. Nothing is kept between calls, so the feed's build() redoes all of it every time. I want a small cache object owned by the feed and passed in as an optional pointer. Callers that pass none get a throwaway cache, so they behave exactly as before.

Both keys need care. The status moment depends only on the StatusChanged text, so that string is the key. The returning moment depends on the Returning text and on its reference. The reference comes from StatusChanged, or from now when that text does not parse, so I key on Returning plus StatusChanged joined by a newline. That leaves the now fallback as the stale case: a status whose set moment does not read counts from today. So I clear the cache when the local calendar day changes, taking the day from localtime_r of now. I also clear both maps once either grows past twice the row count plus 16. That bounds the growth from edits without evicting entry by entry. Caching failed parses as nullopt is intended, since a failure repeats too.

The feed's header needs the snapshot header included and a member added, and build() has to pass &moments_. A test should check three things: a second build with the cache gives the same rows as one without it, a changed Returning or StatusChanged gives fresh values, and the maps are cleared once they pass the bound.